When a POST body is too large and the server refuses it before reading it, clients sometimes get no "Request Too Large" reply. Instead they see a reset or a cut-off connection, most often over TLS. Every refused upload should reliably receive its refusal reply on every server variant, and a regression test should guard this.

The server sends "Request Too Large" while the client is still sending the body. It then seems to close the socket with the unread part of the body still sitting in the receive buffer. The kernel answers that with a reset, and the reset can wipe out the reply before the client reads it. Over TLS the close_notify lets the client stop waiting at once, so the race is lost more often there. Before closing, the server probably needs to shut down its sending side and drain or discard incoming bytes for a bounded time, so the reply survives. I still need to check where the refusal path closes the connection for each entry in servers().

The failure is a race, so a single request proves little. The test should post a body of roughly 70,000 characters to /w_set_cluster_note about 300 times on every server. It should count any answer whose user_msg is not "Request Too Large", and any exception, as lost. Each attempt gets a 30s timeout, so a hang shows up as an error rather than blocking the run. The failure message should report how many were lost and the first one.